The users registry form builds and wires its own navigation and command bar by hand: first/previous/next/last, Novo, Alterar, Gravar, Excluir and Cancelar buttons, their ControleModo registration and their click connections. Other registry forms repeat this same setup. Its widgets are also public members, and tests reach into them directly. The users form should use the shared registry skeleton for its command bar and browse/edit states, like other forms can. Its widgets should become private, and tests should find them by name instead. That keeps the form's public surface small and the behaviour uniform across forms.

Right now the users form declares every button, group box, edit, label, grid and the `niveis` map as public members. It exposes `editNivel`, and it has a private `navega(int)` that the four navigation buttons call. In the constructor, `montaTela` runs first. A `ControleModo` is then created by hand, and each button is handed to it as navigation, command, save or cancel. Each button is connected to the form's slot.

I want the shared skeleton to own the modo and the command bar. So the form gets an `m_esq` pointer. It is created right after the two models, `m_modo` is taken from it, and only then does `montaTela` run, so the screen can ask the skeleton for its bar. The slots go in through `liga`, with `PreencheUsuario` as the fill callback and an empty clear callback. The three group boxes are registered as panels. The hand-written navigation, the button connections and `navega` all go away. The skeleton's header says it names every widget it builds, so tests can still find `btgravar`, `btalterar` and the rest by name.

The widgets the form still uses itself move to private: `btnovo`, the three group boxes, the name and password edits, `niveis`, `lb`, `cbfilial` and the two grids. In the tests I replace member access with name lookups. The level edits are found through `CamposNivel()`, so the test helper needs the edit names to match what the form assigns. The tests should pin down that the panels start disabled, that Gravar is off and Novo/Alterar/Excluir are on in consult mode, the Label12 text, and the combo's alphabetical items. I still need to check that the `Incluir` button connection moves into `montaTela`.